Batch rendering can silently destroy the state file. If the chosen output directory and input names mean that a rendered output lands on the same path as the state file passed to the render, that file gets overwritten. The settings the batch depends on are lost partway through. The batch should refuse up front with a clear message naming both paths and suggesting a different --out-dir, before anything is written.

Right now `BatchRender::plan` builds one job per input and checks two things for each job. It refuses when an output would overwrite any input, using `FileWrite::isSameFile`. It also refuses when two jobs map to the same output, using the `byOutput` map keyed by `identity`. It never learns about the state file, so an output that resolves to that file passes planning. `run` then writes over it.

I'll give `plan` the state file as a parameter and add a per-job `isSameFile` check against it, with a refusal worded like the existing input-overwrite one. This keeps every collision check in one place, before anything is written. The alternative would be a separate check in `run` against the planned jobs, but that would split the logic and miss the same-file semantics `plan` already uses. `run` passes `options.stateFile`. Any other callers of `plan`, probably tests, need the new argument. `isSameFile` also has to behave sensibly when the state file is unset or doesn't exist yet; that still needs a look. A test should put an input whose output path matches the state file and check that `plan` returns a message naming both paths and leaves the state file untouched.